Now that the AES code picks between AES-NI and a portable path at runtime, nothing in the link's log says which one an encrypted PBX connection is using. When a throughput or CPU complaint comes in, support can't tell from the log whether hardware acceleration was in effect. The log should record this once per process, at verbose level, and should not repeat on every reconnect.

Today PbxLink::Attach clears the outstanding requests, resets tls_ and, when encrypt is set, builds a TlsLog whose enabled callback compares against currentLogLevel(). Nothing in it reflects the cipher path. The crypto layer now chooses per key between AES-NI and a bitsliced fallback. aesHardwareActive() from cpu_features.h gives the answer: it needs aesni, pclmulqdq, ssse3 and sse41, and QV_CRYPTO_PORTABLE=1 or the testing override turns it off. Attach is the first place a session knows it will encrypt, so I log there.

Attach runs on every reconnect, so I guard the log with a function-local std::once_flag and std::call_once at level 9. That keeps it quiet and safe across threads. I could ask a live AesContext for usesHardware(), but the context lives inside the TLS layer. The process-wide check is simpler, though it reflects the CPU and environment rather than a particular key. The call_once means only the first Attach with encryption logs. A test can check that one line appears across two encrypted attaches, and that forcing the portable path before the first attach gives "AES-NI off".